Starting a tape recording currently truncates the output file at once. That destroys an existing file even when nothing is ever saved. The target should be replaced only when the cassette motor actually runs. Separately, SAVE CAS: or LOAD CAS: with no tape in the deck runs the motor without telling the user, and it should explain what is missing.

SetTapeMotor, when the motor turns on, resets renderedCycle, accounts the paused cycles and sets motorOn, and nothing more. Meanwhile StartTapeRecording in the other file is moving to writing into a hidden temporary file beside the target. That file needs a moment when it takes the target's place. The natural moment is the motor starting while a recording (not a playback) is loaded, so when d.file is set and d.reading is false I call TapeRecordingMotorStarted. It returns early if no temporary is pending, so calling it on every start is harmless. A device or pipe has no temporary. If the motor was already running when recording began, StartTapeRecording handles that itself.

When d.file is null the motor runs into an empty deck. I print one message to stderr and also send it to MediaStatus's MessageField, so both headless runs and the GUI show it. The message names both fixes: Record tape or --tape-out for SAVE, Insert tape or --tape-in for LOAD. Tests should check that an unused --tape-out leaves an existing file untouched, creates no new file, and leaves no dot-file behind. They should also check that a SAVE CAS: with no tape produces the message, including after an earlier recording has finished.